Extracting a whole archive into a folder is slow when it holds many files, because each file is written, flushed to disk and moved into its final name one at a time. I want extraction to do that work in batches. It must keep what it promises today: every file ends up whole, no temporaries are left behind after a signal or an error, and a damaged file is still reported and skipped. Errors must also come out in the order of the files. This matters for large archives.

Today `extract_files` goes through the ids one by one. `fetch` prints an error line when `get_file` fails. `write_file_in` handles the rest: it writes, syncs and renames each file before the next one starts, so every file pays for its own flush. I want a writer object that collects temporaries and puts them in place together with `put_in_place`. The `sync_noexcept` added to `OutputFile` says several threads may sync distinct outputs at once, so the batch probably flushes in parallel. The signal handler needs a slot for every temporary in flight. Eight slots is too few, so the limit rises to `kMaxOutputsInFlight`, and the writer puts batches in place as it goes so it never runs past that limit.

Batching changes the order of events, and that is where the care goes. If a file cannot be read, I must first put the pending files in place. If one of them fails, that failure comes first and is the error returned. Only after that do I print the unreadable-file line. For this reason `extract_files` can no longer use `fetch`, which prints at once. I'm pulling the message format into `unreadable_line` so `fetch` and the loop say the same thing. After the loop, one last `put_in_place` has to run before `sync_written_folder`, or the last batch would never be synced or renamed. The other extractor needs the same writer. There the writer must be declared after the folder set so it is destroyed first, and its leftover temporaries are removed while their folders are still open.

The tests should pin down three things. First, writing more than twice the in-flight limit leaves every file whole and no temporary. Second, when a folder sits where a file of the batch should go, the error is "cannot create …: Is a directory". The files before it are in place, and its temporary and those after it are gone. Third, a writer dropped before its files are placed removes its temporaries.